Error messages raised by file, process and automation code each spell out the standard error text by hand, such as "Invalid procedure call or argument" or "Path/File access error". The copies can drift from the runtime's own wording. The goal is one consistent message format built from the runtime's own text. Separately, several file modules each keep a private copy of the errno-to-error_code helper, and there should be a single shared copy.

Right now RaiseFileError builds its message as runtime::ErrorText(number) + ": cannot " + action + ..., and elsewhere callers hardcode the text prefix as a literal string. The TextWriter "is closed" message and the process start errors are examples, and the start error even uses a bare 75. Any edit to the runtime's wording would leave these behind. I'll add a RaiseAbout(number, detail, source) to the runtime that prefixes ErrorText(number) and ": " itself. Call sites then pass only the detail. RaiseFileError switches to it with the same resulting text, "<ErrorText>: cannot <action> "<path>" (<reason>)". Cases that put the detail in parentheses without a colon, like the not-supported messages, stay on plain Raise and use ErrorText explicitly.

LastSystemError is defined identically in three anonymous namespaces. I'll declare it once in file_errors.h, with a comment noting it reads errno. I'll define it in this file, which needs <cerrno>, and drop the local copies. A file that didn't include file_errors.h yet must add the include. A test should check that a failed open still produces the same message text and number as before.